All blocking work, including password hashing, file reads and writes, image conversion and the save, shares one worker pool. A burst of failing sign-ins or a heavy upload can queue everything else behind it. Each kind of work should proceed at its own pace, so password hashing cannot starve file transfers or the save.

Today the password handlers in this file, verify_password and change_password, hand their Argon2 closures to run_blocking without saying what kind of work they are. They land on the single blocking_pool, in the same queue as blob stores and reads. If many password checks arrive at once, uploads and downloads wait behind them, and the reverse also happens. Making the shared pool bigger would not keep the kinds apart. Running hashing inline would stall the connection threads.

So run_blocking is going to take a net::Lane, and every caller has to name one. That means the auth, account, file, image and test handlers all need the argument, not just this file. Both call sites here get Lane::password, which is capped at max(1, cores / 2) threads. The lambdas themselves stay the same. A test should show that work queued on one lane still completes while another lane is saturated. It should also check that the error result from a throwing closure still comes back.